When an installed product's copy is damaged, for example when the integrity check finds extra or changed files, there is no way to put it right from the app or the command line. Installing the same version's package again is refused, because an install only accepts a newer release. Users need a repair that installs the installed version again over the damaged copy, from a package of that version kept on the machine or from an intact backup of it. The damaged copy should first be saved as a backup, and the new copy checked against its seal, just as an update does.

Today `install` checks the run and the release's numeric version and build, and verifies the artifact when the release carries one. It then builds a `Source` whose first field is hard-coded `true` and hands it to `transact`. From the public comment on the new entry point, that flag is probably what refuses a release that is not newer than the installed copy. An existing test pins this down: a same or older version is refused and a greater build is accepted. So a repair with the same version and build cannot go through `install`. The rest of the transaction, which takes a proven backup of the current copy and checks the staged copy against its seal, is exactly what a repair wants.

I could copy `install` into a second function that passes `false`, but that would duplicate the run checks, version validation and artifact verification. I could also add a boolean parameter to `install`, but that changes the public signature that existing callers rely on. Instead I move the body into an anonymous-namespace `installFromZIP` that takes `newerOnly`. `install` and a new public `reinstall` become thin wrappers that pass `true` and `false`. Every other check stays shared. The header needs a `reinstall` declaration with the same defaults as `install`.

Callers come next. The model gains `repairProduct`, which asks for confirmation first, and `runRepair`, which looks for a kept package of the same version and build, else an intact same-version backup restored through `restore`, and otherwise reports that neither exists. The CLI gains a `repair` verb. A test should install 1.0 build 1, damage the bundle by adding a stray file, and call `reinstall` with the same zip. It should then check that the installed tree matches the original snapshot and that the receipt's backup holds the damaged tree.